With larger fonts or high DPI, the About box cuts off its three centred lines: the author line, the developers line and the email address. They sit in fixed-width slots. The text should always show in full. The box should stay at its designed size when the text fits and grow wider only when it has to.

Today About builds Label1, Label2 and Label3 through CentredLabel with fixed UnitsRect slots 1680 units wide, so text wider than that is cut off. The client size is a fixed 3480 by 2355 units, and the OK button sits at fixed coordinates. The existing test also pins the dialog to exactly that size, so it would accept a clipped label. I want one column width for all three labels: the largest of their current widths and each text's horizontalAdvance plus a few pixels of slack. Each label's height should be at least the font height. Widening each label on its own would break the shared centring, so they share one width.

The client width then becomes the larger of 3480 units and the column's left edge plus its width plus a 400-unit right margin. The height stays fixed. Because the box can now widen, the OK button is centred horizontally in the client width at its original size and y, and `client` is computed before the button instead of after it. The test should allow a width at or above the design width while keeping the exact height. For each label it should check that the text advance fits within the label's width and that the label's right edge stays inside the dialog.